The check for whether shared memory gets huge pages reads only the general transparent-hugepage shmem setting. On kernels that have a separate setting per page size, the 2 MiB setting can override the general one, so the check can answer wrongly. It should honour the 2 MiB setting when present and not inheriting, so dependent behaviour or tests match what the kernel actually does.

Right now SharedMemoryHasHugePages reads /sys/kernel/mm/transparent_hugepage/shmem_enabled and returns true when the bracketed choice is always, within_size, advise or force. Newer kernels add a setting per page size under hugepages-2048kB/shmem_enabled. That value can be inherit, which defers to the general file, or its own choice, which wins for 2 MiB pages. So with the general file saying never but the 2 MiB file saying always, we wrongly report no huge pages, and the reverse case reports them when there are none. I pull the bracket matching into a helper, GivesHugePages, that takes the setting text. Then I read the 2 MiB file first and use it unless it is empty (the file is missing or unreadable, as on older kernels) or the chosen value is [inherit]. Otherwise I fall back to the general file as before.

A value of never in the 2 MiB file must return false even if the general file allows huge pages. The listed choices are unchanged, and a value the helper does not know still gives false. Callers probably need no change. A test should feed the helper each bracketed value, plus inherit and an empty string, and check which source the precedence picks.